Removing messages from the bidding message history does not hold up when the archive cannot be written. The failed removal is not kept as a debt, nothing retries it, and nobody is told. Worse, when later messages go into the journal, the next load combines the old archive with the new journal entries, so the removed messages come back. A removal whose save fails should stay owed and be retried until the archive reflects it. In the meantime, no new messages should go around it into the journal. The user should be told, once, that the removal was not saved.

Today both removeMessageHistory and removeMessagesWithoutLatestOne change the in-memory lists, clear encodedArchive_ and call saveMessageHistory once, ignoring the result. The only debt the object tracks is owed_, the queue of messages not yet on disk, and a removal adds nothing to that queue. So when the archive write fails, nothing records that the disk still holds the removed messages. writeOwedMessages keeps its fast path: while journalOpen_ holds and the journal is undamaged, it appends new messages to the journal and calls owedSave_.paid(). On disk we then have the archive from before the removal plus journal entries from after it. Loading those together resurrects what the user removed. Because the debt is invisible, the setting manager's owes check also does not keep such a history alive across sign-out.

The fix is to make a removal a debt of its own. Both removal paths should go through one helper that clears encodedArchive_, marks the removal as owed and then runs writeOwedMessages, rather than calling saveMessageHistory directly. That way a removal takes the same retry and failure reporting path as owed messages. In writeOwedMessages, the early return must look at the removal debt as well as owed_. The journal path must be skipped while a removal is owed, so that only a full archive write can settle the debt. I prefer this to simply calling saveMessageHistory more often: without a remembered flag, any later journal append would still happen before a successful full write, and that is exactly the bug.

The flag must be cleared everywhere the disk, or the lack of one, is known to be settled. That means the successful archive write, next to the existing owed_.clear(), and both empty-path branches, where everything lives in memory while signed out. It must stay set when the storage is unreadable, because writeOwedMessages returns false there and the history is kept in memory. I should still check that the fall-through after the skipped journal path ends in saveMessageHistory and owe() the way the owed-messages case does.

Reporting changes too. In owe(), a failure that carries only a removal debt (removal owed, owed_ empty) should post its own notification, messageRemovalNotSaved, once, under its own told flag. Otherwise the existing messageHistoryNotSaved is posted once as before. This keeps one kind of debt from silencing the other. The app side that listens for these names probably needs a look so it can word a message for the new one. The header needs the new members and an owesRemoval() accessor. The setting manager should count owesRemoval() in its owes check, so a history whose only debt is a removal is still carried across sign-out.

A test should do the following. Remove messages while archive writes fail. Then deliver a new message with the journal open and healthy, and check that the journal stays untouched and that a reload does not bring the removed messages back. Once writes succeed, the debt should clear. It should also clear without a disk write when signed out, and stay set while the storage is unreadable. Finally, each notification should be posted only once per kind.